Exporting address-book records to vCard is slower and more roundabout than it should be. Every field comes out of the data set as a UTF-8 string, yet the writer turns each one into a Qt UTF-16 string, escapes and joins it there, and converts it back to UTF-8 bytes for the card. Several address columns are even read twice per card. I want cards built directly from the UTF-8 text, with no per-field conversions. The bytes written must not change: same lines, same escaping, same non-ASCII characters. Large exports matter here, so the cost per card counts.

Today `VCardWriter::Column` wraps `field->AsString()` in `QString::fromStdString`. `CardLines::Add` then calls `toUtf8()` on every value to append it to a `QByteArray`. `EscapeCardText` takes a `QStringView` and returns a `QString`, and `revision_` is stored as Latin-1 bytes only to be converted back to a `QString` for the REV line. In `CardOfCurrent`, City, State, Zip and Country, and their business counterparts, are each fetched at least twice, by two or three of `HasAddress`, `AddressValue` and `LabelValue`. So the text goes from UTF-8 to UTF-16 and back for every property, which is pure overhead.

The characters that vCard escaping touches are backslash, semicolon, comma, CR and LF, and all are ASCII. In UTF-8, ASCII bytes never occur inside a multi-byte sequence. That means `EscapeCardText` can work byte by byte on a `std::string_view` and return a `std::string`, and other characters pass through untouched. I considered keeping the `QString` signature and converting only at the edges, but that keeps the conversion I want gone. Unescaping stays on `QString`, because the parser still hands back decoded `QString` values and its callers need them that way.

The writer then runs on `std::string` throughout. `Column` returns the field string as is, and `revision_` becomes a `std::string` built once in the constructor, which also means its declaration in the header has to change. `CardLines` holds a reserved `std::string`, and `Add` takes `std::string_view` with an empty default, so the BEGIN, VERSION and END lines no longer pass `{}`. `Take` makes a single `QByteArray::fromStdString` copy at the end. I read the address columns once into locals. `FileNameOfCurrent` still builds a `QString`, so it converts the two name columns explicitly.

`LinesOf` needs its own splitter. The old version replaced CR LF with LF, split on LF and dropped empty pieces. The new one finds each LF, drops one CR just before it, and skips empty lines. A lone CR inside a line stays, as before. One difference is a final CR with no LF after it at the very end of the text: it is now dropped, where before it stayed in the line and was later escaped as a line break. That case needs a look before I rely on byte identity.

`QString::trimmed` on the formatted name also needs replacing. The join only adds spaces, so I strip spaces from both ends. `trimmed` also removed tabs and other whitespace at the ends, though, so a name with such surrounding whitespace could come out differently. I should check whether that matters for real data.

Other users of `EscapeCardText` have to move to the new signature, including the round-trip test, which now converts with `fromStdString` before unescaping. Tests should pin down several things. The round trip has to keep non-ASCII text such as "été" intact, and the escaping of commas and of each line-break form has to stay as it is. Addresses written with CR LF and with LF need to give the same ADR and LABEL values. An address with more than three lines must still be joined with commas. And a card with only a last name must still have no stray space in FN.